Opening a document, folder or web address with the desktop's program blocks the caller until the desktop reports success or failure. The opener should return at once, and the user should still be told when no program could open the target, even if that is known only later. Test responders must keep answering Open requests without launching anything.

Right now Dialogs::Open builds an Open request, passes it through Ask to the current responder, and reads a bool out of the answer. For the real dialogs, WidgetDialogs answers through QDesktopServices::openUrl, so the caller waits on that result. ShellOpen then shows Lang::MsgNoProgramToOpen when the answer is false. A request-and-answer shape cannot express "failed later from the event loop." I'll give Responder a virtual Open that takes a failed callback. Its default reads the bool answer to Respond and calls failed at once, so scripted tests behave as they do now. WidgetDialogs overrides it and hands the target to a desktop opener, probably a new DesktopOpener in core/ground. I'll pull the StandIn-or-default lookup out of Ask into Current so Open can reach the responder directly. With no responder, failed runs right away.

ShellOpen becomes void. The tests stop checking a return value and instead check that no message is shown when a program took the target. The no-responder test should assert that failed is called. The test that emptied PATH and expected Dialogs::Open to return false no longer fits the new signature. ScriptedDialogs could gain an opt-in to reach the real opener while still recording each request as shown, so failure on the desktop can be tested again.